The application's startup sequence, which picks the language and then opens the main window maximized with the tips dialog (when the show-tips setting is on and this is not a quiet start), lives entirely inline in Main. Other code, such as the GUI tests, cannot reproduce those steps without copying them. Make them reusable without changing startup behaviour.

Right now CCorvaneApp::Main calls SelectStartupLanguage directly. After the QApplication is set up, it builds a CMainFrame with make_unique, calls showMaximized, and calls ShowTips when ReadSetting(settings::kShowTips) is true and QuietStart() is false. Anything outside Main that wants a frame opened the way a real start opens it has to duplicate that logic, and a copy drifts. I'll pull the two steps into CCorvaneApp members: one that selects the language, and one that creates, shows and returns the frame as a unique_ptr. Main keeps ownership, and it still resets the frame before the QApplication goes away.

The order has to stay the same. The language is selected before QApplication exists, and the window opens only after the application name and organization are set. The header needs the two new declarations. Callers such as the GUI tests' frame helper probably ought to use the new entry point, but that still needs a check. A tips test should not depend on whatever kShowTips value an earlier test left behind. It should set that value itself before opening a frame, and any dialog a failed check leaves open should be closed.